The enabling rules, which decide which effect controls are greyed out for the current render mode and toggles, refer to controls only by bare slot numbers such as 27 to 30 or 75 to 84. Nobody can tell which control a rule touches without a lookup table, and a wrong number silently enables or disables the wrong control. The rules should name the controls they affect, in line with how the rest of the effect code reads parameters. The rules the host receives must stay exactly the same: same slots, same order, same enabled flags.

Right now `enabling_rules` builds its list with a lambda `set` that takes two `int32_t` bounds and pushes one `{slot, enabled}` entry for every slot from first to last, both included. It is then called 27 times with literal numbers, and the conditions are worked out from the inputs: `mode`, `light_mode`, `with_environment`, `geometry`, `depth_from_layer`, `surface`, `shading_mode`, `refracting`, `transparent`, plus a few fields of `in`. The logic is fine. What goes wrong is readability. `set(61, 64, shading_mode)` says nothing about which controls those are. Checking it means cross-referencing a parameter table, and someone editing the control list could easily leave these numbers stale.

The effect's parameter reads are being moved to the named slot enumeration, so `parameters.slot<Slot::refraction_texture>()` and friends replace the numbered templates. That enumeration lives in `effect/parameter_slot.h`, so I include it here and express every rule through it. I keep the range form rather than spelling out every control. The runs are real groups in the UI (the lights group through direct shadows, colorize through link blur to glossiness), and naming both ends keeps the list compact. A one-entry-per-control rewrite would bloat it and hide those groupings. I change `set` to take `Slot` for both ends, so a plain integer can no longer slip in. Inside, the loop casts each bound to `int32_t`, because the emitted `Enabling` still carries a numeric slot and the walk has to cover the slots in between, which have no names at the call site. Single-control rules are common, so I add a small `set_one` that forwards to `set(slot, slot, enabled)`. That avoids writing the same name twice.

The key edge case is that the ranges now rely on the enumeration following slot order exactly. Each name's value must equal the old number, and the values must be contiguous across each range. If a control were inserted into the middle of the enumeration, for example inside colorize through link blur to glossiness, that range would quietly grow. This is arguably the behaviour you want for a grouped block, but it changes what the host gets. I want the translation to land exactly: perspective perception is 2, gamma correction is 3, lights group through direct shadows is 4 to 11, and so on, out to caustics antialias through oversampling antialias at 90 to 93. The other files' usages agree with the same mapping, for example override all at 89 and refraction antialias at 91, and I should double-check the header against each bound.

The `reserve(76)` stays. The ranges still add up to 76 entries, so the count is unchanged, and the conditions stay exactly as they are. Only the way the slots are named changes. The `Enabling` struct keeps its integer slot field, so the code that hands these rules to the host probably needs no change, though I should confirm it does not assume anything about the enum.

A test should pin the output down completely. It should call `enabling_rules` with a few representative input sets: light mode on and off, a mode of 0 versus higher modes, `pre_blur_iterations` zero and positive, `override_all` zero and nonzero. Then it should compare the full list of slot and flag pairs against the previous numeric expectations, order included, and check the size is 76. A compile-time check that a few boundary names map to the expected integers would also catch a reordering of the enumeration early.

The other consumers are being converted in the same sweep: the refraction and environment parameter preparation, the final shading stage, and the parameter value tests. So no numbered slot reads should remain once this lands, which is worth a search across the project.